This benchmark's figures shift with whatever cores the scheduler picks and with how the allocator keeps large buffers. The other benchmarks are being made comparable. This one should also run under the same two-core conditions, and its image buffers should behave as they do when the application itself starts. That way its numbers can sit beside the rest and beside the app.

Today main goes straight into constructing the QCoreApplication, initialising Google Benchmark and running the benchmarks. Nothing fixes which cores the process uses. Nothing sets up large allocations the way the application's own process does at start. The per-picture work here allocates big image buffers, so allocator behaviour matters: whether those pages are handed back to the system and come back fresh changes the timings. I'll add a call to runOnTwoPinnedCoresFirst(argv) at the very top of main. If it returns false, main returns 1. Probably it re-executes the binary pinned and reports failure, though I still need to check its contract. After that I call returnLargeAllocationsToTheSystem() before the QCoreApplication exists. This mirrors what the sibling benchmarks do, so both need TwoCoreRun.h and platform/LargeAllocations.h included.

I'm reusing the shared helpers rather than pinning by hand with sched_setaffinity or tuning mallopt locally. Doing it locally would drift from the other benchmarks and from the application. The order matters. Pinning comes first so a relaunched child does the allocator setup itself, and the allocator setup comes before any Qt or benchmark allocation. Arguments still reach benchmark::Initialize unchanged. A check should confirm that the process ends up on two cores and that the figures stay steady across runs.